The game can be advanced with keys and gamepad buttons, but nothing proves it can be finished with touch input alone. On a touch-only device a player has to be able to tap through the dialogue lines, pick a choice by tapping its button, and see that a tap beside the buttons picks nothing. A tap after the story has ended should change nothing. Without a test covering a complete run on taps, touch play could break unnoticed. Touch play should be verified end to end.

The Played fixture already exercises keys and gamepad buttons. It uses send_and_play with QP_INPUT_GAMEPAD_BUTTON events and checks current_text against Text::kSecondLine and Text::kQuestion. Touch has no equivalent run from the first line to the end of the story. I want one test that covers the whole flow. A tap anywhere advances a dialogue line. A tap at the question only counts when it lands on a choice button. Once the story ends, a tap leaves the text alone and tick returns 1, which I take to mean the game has finished.

The awkward part is where to tap for a choice. I could hard-code coordinates, but those break as soon as the layout changes. So I read the position from the layout JSON the fixture already exposes. A small helper finds the block whose "utf8_text" equals the choice text. It then takes the next "x", "y", "w" and "h" numbers after that point and returns the centre, or nothing when no such block exists. This is a rough search of the JSON text and assumes the box fields follow the text field. If that assumption is wrong, the ASSERT does not catch it; it fails and prints the layout only when no block shows the choice text. Returning std::optional means I need to include <optional>.

A tap is a QP_TOUCH_BEGIN sent with send, then a QP_TOUCH_END sent with send_and_play at the same point. This probably depends on the end event being what triggers the action; I should check the input handling to confirm. Tapping at 320,240 moves through the lines. Tapping at 1,1 during the question has to leave Text::kQuestion showing. Tapping the centre of Text::kChoiceRest has to reach Text::kRestLine. One more tap after that has to leave Text::kRestLine showing, with tick returning 1.